The layer options on the command line can only switch a layer on. Someone whose saved preferences show the grid, sun, moon, locations or twilight lines has no way to get a snapshot, readout or wallpaper without them, short of changing the preferences in the window. In the same way, stored pins always appear, with no way to leave them out. The help text is written by hand and can drift from the options it describes. I want --no-grid and its partners for every layer, a --no-pins option, and help text that always matches the options.

Today the options struct carries one std::optional<bool> per layer: grid, locations, sun, moon and twilightLines. The parser only ever sets them when the positive word is given. mapFor then calls setShowGrid(true) and its siblings when they are set, so "off" cannot be expressed at all. The options sit in an Option enum and a kOptions table of name, option and takes-value triples, and usageText is written separately, so adding a negative form of each layer means touching the enum, the table, the switch and the help by hand. That duplication is why I want to reshape the parser. It should read the words into options first, then apply each option into a reading state, then check the rules that join them, with the help built from each option's own description.

For the layers I replace the five named fields with a std::array<std::optional<bool>, kMapLayerCount> indexed by map layer, which pulls in model/MapLayer.h. The array lets the parser generate --grid and --no-grid for every layer from one loop. mapFor can then apply whatever value is present, true or false, over the restored preferences, instead of five if-statements that only turn layers on. An unset entry stays nullopt and the preference stands. If both --grid and --no-grid appear, I need to settle which wins; the last one given is the obvious choice, and a test should fix it either way. --no-pins becomes a plain bool. modelFor clears the pinned zones right after restoring preferences and before any --pin is resolved, so "--no-pins --pin X" yields just X.

Some things are scattered across the run code and belong with the options. kExitFailed and kExitBadInput are defined as separate constants in at least two source files, so I move them into one ExitStatus enum in this header, keeping the values 1 and 2 and adding kExitSuccess as 0. The "size, else the small preset" fallback is written out both as mapSizeFor and inline in runTimeLapse. It becomes a mapSize() member, which needs mapcore/MapGeometry.h here. The image format is looked up from outputPath with imageFileFormatFor in more than one place. It becomes a format field filled once at parse time, and stays empty for an animation or a name without a known extension, so the time-lapse check for an unknown format keeps working. That needs render/ImageWriter.h here.

frameFileName and its helper frameFieldCount are time-lapse concerns, so I move them into the time-lapse code and drop the declaration from this header. Callers and tests that include this header for frameFileName will probably need to include the time-lapse header instead, which still needs a look.

Tests should pin down several things. --no-grid and each other negative form should give false in the matching slot, while the untouched slots stay nullopt. --no-pins should drop the stored pins but keep any --pin given. format should come out set for .png, .jpg, .jpeg and .webp and empty for an animation or an unknown extension. mapSize() should fall back to the small preset. The exit statuses should keep their values. The help text should mention every option, including the new negative forms, so it cannot drift again.